This test helper header does not follow the project's formatting conventions. It indents with two spaces, indents access specifiers by one space, and puts the project include before the standard library includes. Other sources in the tree are being brought to a single style: four-space indentation, access labels flush with the class, and standard headers ahead of project headers. The header should match that style with no change in behaviour, so that later edits produce clean, style-only-free diffs.

EventLog registers a bound member handler on a TAE_Root and turns each TAE_Event into a text line. Value events become "object.name=value", with a leading "-" and no "=value" when deleted. Key events become "object.key->target", or "object.key-/>" when linkStays is set. A plain object creation is prefixed with "+". Take() swaps out the accumulated lines. None of that logic needs to change. The only problems are layout. The file uses two-space indentation, and the `public:` and `private:` labels carry a one-space offset. The "objects/tree.h" include also sits above the standard headers. The rest of the codebase is moving to four-space indentation, labels at column zero, and standard includes first. So I re-indent the whole class and move the project include after the system ones, keeping a blank line between the groups.

I am deliberately not touching the string building. That includes the odd reassignment of `line` in the linkStays branch, which drops the "-" prefix. Folding a semantic tweak into a formatting pass would hide it. The related test and app sources are getting the same treatment: brace placement, include ordering and line rewrapping. I should check that every file is run through the same formatter configuration so the results agree. No new test is needed. The existing tests that compare EventLog output lines should keep passing unchanged, and that confirms the reformat is purely cosmetic.